The channel log test reads back a logged message that holds CR LF as several entries, with each extra line marked by "?". Tests therefore cannot compare such a message with what was logged. Each logged message should come back whole, exactly as it was written.

Messages() takes each line from FileLines(LogFile()). A line that starts with kLogStamp becomes a message with the stamp removed. Any other line becomes a separate entry with "?" in front. A message with CR LF inside is written across several lines of the file, so it comes back split into pieces. Error texts may now carry system text, as the HTTP client's errors do, so such messages are probably more likely to appear. I want to keep the stamp rule. A line without the stamp is added to the previous message, joined with "\r\n" to rebuild what was logged. This assumes FileLines drops the CR LF at each line end, which I still need to check.

I keep the "?" entry for a line that has no message before it. That way stray text at the top of the file still shows up in tests instead of being lost. One case stays ambiguous: a continuation line that happens to begin with kLogStamp is read as a new message. That seems unlikely enough to accept. A test should log a message containing CR LF and expect one entry equal to it, while single-line messages and "ERROR - " marks come back as before.